Linking an image into a page happily opens any file it is pointed at. A huge page (say 50 MB) is read and parsed whole, and the parser's memory use is many times the file's size, so the machine can run out of memory. A binary file holding NUL bytes is treated as markup and gets a link written into it. Both cases should be refused with a clear "Cannot read …" error and the file left untouched.

Today ReadWholeFile opens the path, runs fstat, and rejects directories. Then it reserves st_size bytes and reads the whole file with no limit on size. FilePage::Open takes those bytes and goes straight into DetectPageEncoding and parsing. The parser's tree takes roughly forty times the page's size, so one large file can exhaust memory. I'll add a size cap right after the directory check, using the st_size we already have, so an oversized file is refused before we reserve or read anything. I'll set it at 32 MiB and throw kErrPathFileAccess with a message that says "too large", gives the size in MiB, and names the limit.

For binary files the cheap signal is a NUL byte. Text in the encodings we read never contains one, except UTF-16, which is full of NULs. Pages that start with an FF FE or FE FF mark must therefore get past this check and reach the existing refusal in the encoding code, which the utf16.htm test already expects. The NUL check runs in Open after the read and before encoding detection.

The existing FilePage test that keeps "nul bytes and lone carriage returns" now has to drop the NULs and keep only the lone CRs. The refusal test gains a binary.htm case. End-to-end tests should check a 50 MB page and an ELF-like file: each should exit with status 3, show the expected error text, and leave the page byte-for-byte unchanged.